Texts that the editor writes on a line of their own can come back wrong when the game reads the file. The game reads fields: it stops at a comma and treats a leading double quote as opening a quoted text. Texts with trailing blanks can also lose them on reading. Every text saved should read back exactly as saved with either kind of reader, or be refused with a reason. Error messages also quote whole fields, so a corrupt file with a huge field freezes the box that shows the message. Large fields are also slow to read. Out-of-range numbers need clearer errors, and whole-number fields that held a fraction and were rounded should be reported.

Today `PutLineText` has its own rules. It quotes a text that holds a comma or begins with a blank or a double quote, and it refuses only a line break, which is what `CanCarryLine` checks. So "\"Oval\"" is written as "\"\"Oval\"\"" and "say \"hi\", then go" is written quoted with its inner quotes. `GetLine` takes both back, but a field reader does not. It opens at the first quote and closes at the next, so it gets a shorter or different text. The game reads fields, so these lines are broken where it matters. The cleanest fix is to make `PutLineText` simply call `PutString` and make `CanCarryLine` return what `CanCarry` returns. Then one rule decides what a line can carry. I could instead try to escape quotes, but the format has no escape that the game's reader understands, so refusing is the only honest answer.

`NeedsQuotes` also only looks at the front of the text for blanks. A text ending in blanks, such as "plain text ", is written bare, and a reader may drop those blanks as padding before the line end. I'll add a small `IsBlank` helper and quote when either end is a blank. That changes the expected output in the existing strings test, so that test needs updating. The refusal reason in `CanCarry` must also say "blanks at its start or end" rather than "leading blanks". The header comments for `PutString`, `PutLineText` and `CanCarryLine` need rewording too.

Messages are the next problem. `PutText` and the number reads paste the field whole into the error text. A corrupt file can hold a field of megabytes, and the message box that shows it hangs. I'll add one helper that puts a field in double quotes. When the field is longer than a set limit (40 characters), it keeps only the start and adds "..." and the total length. The check is `text.size() <= kQuotedFieldChars`, so a field of exactly 40 characters is still quoted whole. The check tool that warns about next-file names can use the same helper. The reading loops have the same weakness: `SkipBlanks`, `NumberField`, `GetString` and `GetLine` step one character at a time. I'll switch them to `find_first_of` and `find_first_not_of`, clamped with `std::min` to `data_.size()` because `npos` is larger than any position. Behaviour stays the same; it just gets past huge fields quickly.

For numbers, a field like "1e999" currently fails with a bare "it holds ...". That reads as if the text were not a number at all. If `HasNumberForm` says the field is shaped like a number, the message should instead say it is out of range. For a single, that means beyond 3.402823E+38. The plain message stays for everything else, and an empty field still says it is empty.

`GetInteger` and `GetLong` round a value with a fraction without saying so. I'll keep the raw text of the last number field, and each time the whole number differs from the parsed value, record the line, that text and the result. Both are exposed from the header so the check tool can warn about rounded counts. `OpenText` must clear this record and the last field text, or a reused reader would carry over findings from the previous file.

Tests should pin the round trip. Every case in a table of awkward texts goes through both `PutString` and `PutLineText`. Each must either produce the expected line and read back through `GetString` and `GetLine`, or be refused by both `CanCarry` and `CanCarryLine` with a reason. The cases should include a trailing blank, a lone comma, a lone quote, a leading quote, and a quote plus a comma. I'd also cover a field over 40 characters in a message, an out-of-range number, and a rounded integer being recorded.